The profile box lists the profiles that ship with the program under their English names, whatever language is picked, while the rest of the window follows the language. Switching language should rename the shipped profiles as well. Applying, saving, and a batch file's -profile must keep finding them in every language, and the profile file itself must not change with the language. A user's own profiles keep the names they were given. A translation must never make two entries look alike. Problems found in a damaged list file should also be reported in the language in use.

Right now ListProfiles reads the section names of the user's profile file, sorts them naturally if the user asked for that, and puts them straight into cbProfile with addItems. So each entry's text is the section name, and everything that later uses the profile reads it back from that text: applying it, saving it, and looking it up by name. A language switch retranslates labels and buttons but leaves these entries alone, so "Half size" still shows on a German screen.

I can't just store translated names as sections, because a batch file's -profile and the saved file have to mean the same profile in every language. What I'll do instead is keep the section name on each entry under a data role, and let only the visible caption change. ProfileSection(entry) gives the section name, or the text when no role is set. FindProfileEntry tries the visible text first and then the section names, ignoring case, so "half size" still finds the German entry. Saving and applying should go through the section and never through currentText(). I still need to check every caller that uses ProfileBoxText or FindEntry on cbProfile for a profile.

The other way the code invites is to translate every entry whose name appears in the language pack. That would rename a user's profile called "Mine" or "Web (800x600)" without asking. So I'll only translate entries that also appear as sections in the program's shipped profile file, and only when the pack lists them as design items. ListProfiles therefore has to load the shipped file. If that file is missing or unreadable, no entry counts as shipped, and every entry simply keeps its name. SyncUserProfiles should read the same shipped path, which I'll cache once. The test needs to point that path at its own file, so the window needs a setter for it.

Collisions are the tricky part. If a user already has a profile called "Miniaturbild (160x120)" and the German pack probably translates "Thumbnail (160x120)" to that same string, then two entries would look identical. So a caption that differs from its own section, and matches another section or a caption already handed out (ignoring case), falls back to the section name. Switching back to English has to restore every caption and keep the current selection. Since I only change item texts in place and don't rebuild the box, the selection should survive.

The main-window test writes its own shipped file and a user file holding "Mine" and the clashing German name. It checks the English list first, then in German it checks that only "Half size" turns into "Halbe Größe". From there the test confirms that the entry maps back to its section and is found case-insensitively. Applying it should load Width 50 and ResUnit 1. Saving it, after answering yes to the overwrite question, should write Quality 55 under "Half size", with no German section and no extra entry. Back in English, the list should match and "Half size" should still be selected. The test reads the saved file through TProfileIni, so the header for that has to be included.

Separately, I'll pin down that list-file problems follow the language. A list holding the root folder "/" and a line with an embedded NUL, collected after switching to German, should yield both German messages with line numbers 1 and 2 and the list's path. After that the test switches back to English so later tests start clean.